Saving smart-event pictures copies each base64 payload at least once before decoding it. These payloads can be large, so the copies waste memory and time. Reading element text should avoid a copy when possible, and the picture saver should decode straight from the parsed document.

Right now CXmlCursor::GetData walks the children of the current node. It appends every pcdata and cdata value into a fresh std::string, and it returns empty as soon as it meets an element child. For a big sourceBase64Data or targetBase64Data node, that builds a full copy of the text. SavePicture then takes it as a const std::string&, so nothing can borrow from the document. In the usual case there is one text child, and that value already lives in the pugi buffer. A string_view into it is enough. Only when the text is split into several pieces, for example pcdata mixed with cdata, do I need to join them. I'll have the caller pass in a storage string, so the return value is a view into either the node or that buffer. I also keep GetData as a thin wrapper over the view, so other callers don't change.

Edge cases: a node with no current element returns empty. An element child clears storage and returns empty. Zero pieces gives an empty view. The view is only good until the document changes or storage is reused, so the saver should use it right away. SavePicture and its declaration switch to std::string_view. Tests should cover a single text child, mixed pcdata and cdata being joined, and an element child giving empty.